The terminal's speech setup and the voice settings dialog each carry their own copy of the same voice logic. Both connect the system voice and report a failure without stopping. Both decide whether a stored voice applies, and both build the "voice missing" message. The copies can drift apart, so the terminal and the dialog could come to treat the same settings differently. I want one shared source for these decisions, so that the terminal and the dialog behave identically. Nothing that users see today should change.

TerminalSpeech::ApplySettings works like this today. When the settings ask for the system voice, it calls engines_.system(events_) inside a try block, hands the result to service_.SetEngine(EngineSlot::System, …), and passes any std::exception's what() to the report. Otherwise it makes a VoiceControl. It skips the stored voice when there is no engine or when state_.voiceallowed is false. For a missing voice it returns the localized VoiceMissing string, a space, and the person's name. TForm4 has its own ConnectSystemVoice with the same try/catch, so that policy exists twice.

The dialog's side is moving into a shared VoiceDialog model that the window implements through a view interface. I want the terminal to use the same free helpers from speech/voice_dialog.h. ConnectSystemVoice takes the service, a factory lambda and the report. StoredVoiceApplies takes the control and the state. MissingVoiceMessage takes the language and the person. Taking the factory as a callable lets the terminal pass a lambda around engines_.system and the dialog pass connectSystemVoice, and both keep the catch-and-report behaviour. Once this is done, the exception, i18n and interface_strings includes and the empty anonymous namespace can go.

Behaviour must stay the same. When no system engine is installed, nothing is called, but SetUseSapi5(true) still runs and the result is still nullopt. A throwing factory is reported and does not propagate. When voiceallowed is false, or there is no engine, the result is nullopt. The missing message must keep exactly the text "<VoiceMissing> <person>". Tests should cover a throwing system factory, the disallowed-voice path, and the exact missing-voice string for each language.